Listing a destination's backup history reads and fully decodes every record file in the history folder, whichever destination it belongs to. This includes the records of destinations removed long ago. The status view pays that cost again for every destination it reports. Records of other destinations should cost only a read. The history of several destinations should be gettable from one pass over the folder. A record file that does not decode should still be set aside once someone asks about its destination.

Today listFolder takes a single destination id, and every cached entry holds a fully decoded BackupRecord. The matching function then filters on record.destinationID. So every json file is decoded just to learn which destination it belongs to. AgentControl::status also calls records once per destination, which lists the folder again each time. My plan is to cache the destination id beside an optional record and find that id cheaply from the raw bytes. I trust it only when the file contains no backslash and holds exactly one "destinationID" key followed by a quoted string. Without escapes, no string value can contain a quote, so that text can only be the key. Anything less plain gives a null id, and such a file is decoded to find out. The filter becomes a set of wanted ids. A new records overload takes a list of ids and returns a hash, and status uses it with one try around the whole listing.

The edge cases a test must pin down come from those rules. A record whose id is written with a \u escape must still be found when its destination is asked about, and it must come first when it is newest. A bad file that plainly names another destination must survive queries for other destinations. Only when its own destination is asked about is it decoded, logged as set aside, and removed from its place.